The refusal messages for IPv6 input are wrong or missing. The parser is learning IPv6: colon groups, "::", an embedded dotted IPv4 tail, a "%zone" index and prefixes up to /128. The messages, though, still describe only IPv4. A bad IPv6 text would get IPv4 hints and limits, such as "above 32" for a prefix length or "expected A.B.C.D", and the new faults and the zone piece have no wording at all. Every refusal, in Chinese and English, should describe the family the text was read as and give that family's forms and bounds. The IPv4 hint should mention that an IPv6 address is also accepted. IPv6 address types also need display labels.

Today the message code turns a ParseError into text through a few tables. ProblemTexts holds eight bilingual problem texts indexed by net::Problem. PieceNames holds four piece names. Expected holds two hints indexed by Grammar, one for plain blocks and one that adds FIRST-LAST. Limits is indexed by piece, so the address and mask get "above 255" and the prefix gets "above 32". RefusedRecord builds the line from these tables. None of them knows about a family, so an IPv6 text that fails would borrow IPv4 wording.

The parser side now adds six problems: MixedFamilies, EmptyGroup, NotAGroup, GroupCount, TwoGaps and BadZone. It adds a Zone piece and a family field on ParseError, which records the family of the text as far as it was read. Every table indexed by those enums has to grow to match. That means ProblemTexts goes to fourteen entries and PieceNames to five, each entry in the enum's order. Getting the order wrong would put the wrong text on a fault, so I follow the enum declaration exactly. MixedFamilies applies to ranges of either family. The other five are IPv6-only and use the text's own wording: a lone colon at an end or three in a row, 1 to 4 hex digits, eight groups, "::" more than once, and 1 to 32 of letters, digits or -._~ for the zone, matching ZoneRoom.

For the hint I could try to splice a family word into one template. The sentences differ too much for that in both languages, though. So I keep two full tables, ExpectedIPv4 and ExpectedIPv6, each indexed by Grammar, and pick one by error.family. The IPv4 hint should also name "an IPv6 address". Text without a colon is read as IPv4, so someone who meant IPv6 and mistyped would otherwise never learn the form exists. The IPv6 hint covers the eight groups, the :: shorthand once, A.B.C.D for the last two groups, %NAME, and N from 0 to 128.

The limits table indexed by piece no longer fits, because a prefix bound now depends on family while an octet bound never does. I replace it with a single OctetLimit and a two-entry PrefixLimits indexed by the ipv6 flag. I choose between them by piece: Prefix takes the family limit and anything else takes the octet limit. An octet inside an embedded IPv4 tail of an IPv6 address still needs "above 255". That works because the choice is by piece, not by family. The parser returns the dotted reader's error with its family set to IPv6, so such a case gets the octet limit and the IPv6 hint, which is right.

The type-label table also needs entries for the IPv6 classification names the registry will produce, such as unspecified, ipv4-mapped, teredo, 6to4, unique-local and the multicast scopes. A missing label is treated as a fault, so each new name from the registry must appear here. I still need to check the registry's exact name list against these labels.

Tests should pin down several cases. The updated IPv4 hint in both languages. "2001:db8::/129" giving "above 128" with the IPv6 hint. "1::2::3" in Chinese naming "::" more than once. The range hint for both families. Probably one check that every registry type name has a label, to catch later drift.